A value typed into a grid cell but not yet confirmed is lost when the application closes. This happens with the close box, with "Завершение работы", with the tray menu and with a termination signal. Every way of closing a window should store that pending value first, so users keep what they typed.

Today TApplication::notify only wraps QApplication::notify in a try/catch that turns exceptions into a message box. Nothing flushes open cell editors before a window closes. A value still sitting in an editor is dropped when the window goes away and its datasets close. Each exit path reaches the window by its own route: the action, the close box, the tray menu, and probably a signal handler. Patching each path one by one would be fragile and easy to miss when a new path appears. Every path ends in a QEvent::Close delivered to a top-level widget, so notify is the one common choke point. There I check for a Close event on a receiver that is a widget and a window, call commitOpenEditors on it, and then forward the event as before.

The check happens inside the try, so a failure while committing is reported the same way as any other exception. I also need commitOpenEditors from the quit-signals code. ApplyLanguage closes datasets without closing any window, so it needs its own commit over all top-level widgets. A test should type a value without confirming it, close the window by each way in turn, reopen the application and read the stored value back. The test should also expect no message boxes. A separate process test should cover SIGTERM and SIGINT and expect a clean exit code 0.